An LRCLIB answer whose lyrics members have the wrong type is currently read as "no lyrics" and stored as a definite negative. Examples are `"syncedLyrics": 5`, `"plainLyrics": ["x"]`, or a search array that holds a non-object. Such a body is not a trustworthy answer. The lookup should count it as failed, the same as a failed request, so it can be retried later and not cached as "nothing found". Values Python would treat as false (null, false, 0, "", [], {}) should still just mean "no lyrics". Track name and duration oddities should stay harmless.

Right now `text_of` tries to read a member as a string and returns "" on any failure. So `record_of` turns a numeric or array `syncedLyrics` into empty lyrics without a sound, and the array branch of `read_answer` skips anything that is not an object. The caller in `Lookups` then sees an ordinary answer with no lyrics. This is the root of the problem: a malformed reply and a real "no lyrics here" reply look the same once read. The caller only marks `any_failed_` for transport failures.

I want the reader to report that something was off, not decide the outcome itself. So `Answer` gets a `wrong_shape` flag, and the lookup treats it like a failed request: it sets `any_failed_` and returns nullopt. One alternative would be to change `shape` to `Invalid` for these bodies. I'd rather not, because `Shape` describes the top-level form and the existing tests check it. Keeping the records and adding a flag lets the caller choose. Rejecting inside the parser would lose that.

The lyrics members need a rule for "empty versus wrong". The other side of this seems to use Python truthiness, so an `is_false` helper covers every simdjson element type. Null, false, zero in int64, uint64 or double, the empty string, the empty array and the empty object are all falsy. `read_text` then stores the text, or "", and reports success if the value was a string or falsy. Only the lyrics members get this check. `trackName` keeps its old lenient string read, inlined now that `text_of` is gone, and duration and instrumental are unchanged. A duplicate key follows the usual last-value-wins rule. I track `synced_ok` and `plain_ok` per key and overwrite them on each occurrence, and only combine them into `wrong_shape` after the loop. That way `{"syncedLyrics": 5, "syncedLyrics": "x"}` is fine, while the reverse order is flagged. In a search array, any item that is not an object sets the flag, and the object records are still collected.

`record_of` takes `wrong_shape` by reference. It only ever sets the flag to true, so one bad record in an array marks the whole answer and later good records cannot clear it.

The tests should pin several cases. A mixed array still yields two records but is flagged. An object-valued `syncedLyrics` is flagged. The duplicate-key order is not flagged, and neither are `{}` or `null` lyrics values. Bad `trackName` and `duration` types are not flagged. In the lookup-level test, falsy lyrics across all three lookups give `Kind::None`. Wrong-shaped lyrics in every lookup, including a search array with a valid record beside a string, give `Kind::Failed`.